The error shown when the on-device models can't be used still says "Apple Foundation Models are unavailable: …". That wording is wrong on a build where the system models are local model folders, not Apple's framework. The message should name the system language models generically. The error-message tests need updating to match.

Today VarnelithAIError::foundationUnavailable builds its text as "Apple Foundation Models are unavailable: " plus the detail plus a period. The Messages test pins that exact string for two inputs, "not ready" and "x.". The second case shows the period is appended blindly, which gives "x..". The model layer now resolves a system model folder and a large model folder from the XDG data directories, so naming Apple is misleading. I am changing only the prefix to "The system language models are unavailable: ". The case name foundationUnavailable and the stored detail stay the same, which keeps callers and the worker's handling untouched.

Both test expectations need the new prefix. The double-period case should stay as it is, so the test keeps documenting the unconditional trailing period. I should probably also search for any other place that still matches on the old "Apple Foundation Models" wording, such as UI text or other tests.